The simulator can only play its bots' games, and nothing it plays can be kept. I want to record each simulated game to a file that the game itself can play back with `quellix --replay`. I also want to hand the simulator a recorded session, using `--record DIR`, `--replay FILE` and `--golden FILE` (the last only with `--replay`). It should play that session in step and report its outcome: seed, score, level, ticks, and how it ended, including when it drifts out of step. This matters because a recorded session can then serve as a regression check, and a bot game that shows a bug can be watched afterwards.

Today `TSimGame` builds a quiet or drawing platform and puts `TfrmMain` straight on it. It then makes the bot and `TBotHands`, calls `FormActivate`, and checks that the game reached `gsTitle`. Only after that does it reseed `fMain->Random()` with the setup seed and install the `ModalScript` for the name window. `Tick` calls `fMain->TimerEvent` directly and the destructor calls `fMain->FormClose`. `End` knows only three endings: game over once the bot stops playing, a close request, and the tick budget. The outcome's seed is the one from the setup.

Recording and playback both need a layer between the platform and the main window, one that sees every event the window gets. So I build the main window on whichever platform applies. That is a `TReplayPlayer` when a replay file is given, or a `TReplayRecorder` when a record file is given, otherwise the bare platform. Every window event then goes through an `IMainWindowEvents` pointer, `fEvents`, which is the player, the recorder or the window itself. The recorder gets the start option window "1", because the simulator plays in an 800 x 600 frame, as the game does in a window.

Reseeding after activation would not be part of the recording. So I call `SetFixedSeed` before `FormActivate` and report `fMain->Seed()` in the outcome. That way a replay reports the seed it actually ran with, not the setup's.

In replay mode there is no bot and no hands. After `Attach` I throw if the player reports a problem, and the constructor returns early without activating the form or making the title check. Presumably the player drives activation from the recording itself; I still need to check that. The `ModalScript` is now installed before any event reaches the window, so a name window is always handled. `Step` guards the bot call so it works in both modes.

The endings need care. In replay, `End` reports out of step first, then the player's finished state, then the player being done, which counts as a quit. The close-request and tick-budget checks still apply after those. A `TimerEvent` call can find the recording at its end, or can be the one that just closed the name window, and then no tick is played. So `Tick` compares `TicksPlayed` before and after, and skips the stats and the callback when nothing moved. `EnterName` keeps ticking under the window until it closes or `End()` says stop. The bot types only if there is one. Pressing return on a window that is still open is for the bot path only, since a replay types what was recorded. The player closes the log with a "Replay finished: " line, and `LoggedErrors` must not count that line as an error, so I skip messages with that prefix.

Around this, `GameEndName` gets "replay finished" and "out of step", and `Play` saves the recorder's replay with `SaveReplayFile` once the loop ends. `TGameOutcome` gains the replay file name, and the JSON writes it, escaped, in place of difficulty and bot. The options gain `--record`, `--replay` and `--golden`, and reject `--replay` together with `--record` or `--table`, and `--golden` without `--replay`. `PlayGames` plays a single game for a replay, `RecordPath` names files `gameNNN.replay`, and `main` writes the golden file.

Tests should record a seeded bot game, replay it, and get the same seed, score, level and tick count. The replay should end as "replay finished", with no out-of-step text and no logged errors. A replay that has been altered should end out of step. The option conflicts should raise their usage errors. And a replay path with quotes or backslashes should come out escaped in the JSON line.